The chosen programming voltage (Vpp) is not kept across sessions, unlike the other port settings such as the delay, the selected PIC and the last file. Users have to set it again each time. It should be saved with the port configuration and restored when that configuration is read back.

The round-trip test sauver_puis_lire_rend_chaque_reglage sets every port setting: le_ID_enable, osc_int_enable, val_tempo, pic_select and lastFile. It writes them through texte_conf_port, reads them back and checks each one. The programming voltage is missing from that list. The voltage is becoming important, probably because the simulator now records a violation for excessive programming voltage that destroys the chip. So tension_vpp has to live in the same configuration file as the other settings.

The writer and reader of the configuration file both need to handle tension_vpp. Reading a file written before this setting existed should probably leave the current value alone; that still needs a look. In the test I give tension_vpp the value 9 before saving and expect 9 after reading. A value that is not a likely default shows that the setting really survived the round trip rather than being reset.